The purchase window reads a plan catalogue from `app/expressorder`, and the service does not always send it in one shape. Today the demo flow tests stop at login, node lists and failure switches, so nothing checks how the client copes with these cases:

- the current catalogue format;
- the older format that has no payment methods;
- an empty plan list;
- a payment method the service refuses.

I want the demo flow suite to cover these paths end to end against the demo service. That way a change in catalogue parsing or order building shows up as a test failure, not as a broken or empty purchase window for users.

The demo flow test already starts the demo service, discovers it, signs in with the demo account and uses `m_service.control` to flip behaviour between requests. Nothing in it touches the purchase side. The client side of that is `PlanCatalogue`, which offers:

- `catalogueRequest()` to build the catalogue query;
- `fromAnswer(json, fallback)` to parse the reply;
- `orderRequest(planId, method)` to build an order;
- on the result, `plans`, `paymentMethods`, `websiteUrl` and `initialPlanIndex()`, plus `heading()` on each plan.

Those are what the window depends on, so I want to test them against real service answers, not hand-written JSON.

I'll add one slot that signs in first, since ordering needs a session. It defines a small loader that posts the catalogue request and parses the reply only on code 200, returning an empty `PlanCatalogue` otherwise. That mirrors what the window would do with a failed fetch.

The default format should give these results:
- three plans and two payment methods;
- a `websiteUrl` equal to the service base URL with a trailing slash;
- an initial plan whose `durationDays` is 365.

Then I switch `catalogue_format` to `legacy` and `payment_methods` to `absent`. Three plans should still come back. The first plan's heading should read "高级会员 · 1个月" and the initial index should be 1. The payment methods should collapse to a single entry with an empty id. An order placed with an empty method string must be accepted with code 200 and a non-empty `payUrl`. That covers the "no choice offered" case the window has to handle.

For refusals, I set the format to `plans`, clear `payment_methods` with null, and mark `wallet` as unavailable. An order for plan 2 with `wallet` must come back with code 4003 and a non-empty `message`, which the window can show. The same plan with `card` must still get 200, so a refusal of one method doesn't poison the others.

The last case overrides the whole catalogue answer with code 200 and an empty `plans` array. The loader must then yield no plans rather than some fallback list; the window should show nothing to buy rather than invent plans.

I clear `unavailable_methods` and reset `catalogue_answer` to null afterwards, because a lingering override would confuse whatever runs next. `catalogue_format` stays at `plans` at the end. I still need to check whether the demo service is restarted between test functions, or whether later tests are affected by that.

Beyond the slot declaration and the `service/plancatalogue.h` include, the demo service has to understand the `catalogue_format`, `payment_methods`, `unavailable_methods` and `catalogue_answer` control keys. I need to confirm those exist there and add them if not.